Test code that used to draw an archive entry through the item's own drawing call no longer works, because drawing now goes through previews that the entry's file type makes. Tests need one simple call that renders an entry into a device context and pane. It should lay out and scroll the way the viewer does, so that tests keep checking real output.

Items no longer draw themselves. A file type makes a CPreview for a CDATInternalFile from the document's context, and that preview is laid out against a content rectangle and then drawn. Test helpers that used to call the item's draw directly now have nothing to call. The viewer's own path is tied to its widget, with a cache, tickets and background jobs, so it does not fit tests that only hold a CDC and a RECT. I will add a small free function, ShowEntry, beside the fake UI services. It takes the document, the entry, a dc and a pane, and follows the viewer's order: make the preview, call Layout on the pane, then Draw.

To make the preview I use MakePreviewOrReport with doc.Context(), so a failing type is reported through the UI services the test already watches. I call Layout on the result without checking it, so I am probably assuming that helper always returns a preview, even when it fails. I still need to confirm that. The scroll extent only matters when the dc has a window and that window is a scroll view. Otherwise I skip SetScrollSizes. A test should check that a probe preview's Layout sees the pane it was given, and that its extent reaches a scroll view.